When the driver reports an unrecognized command-line option, it prints the user's option text straight into the diagnostic. Control characters or other unprintable bytes in that text then reach the terminal as they are. The option name in these messages should be shown in escaped form, so that what is printed is readable and harmless.

In handle_unrecognized_options, the driver hands sw.switch_name directly to error() as a %s argument, both with and without a spelling hint from proposer.suggest_option. That name comes from argv, and nothing limits what bytes it may hold. I want to pass it through the escaped_text helper from diagnostics/pretty_print.h and hand over .c_str(). That needs the header include. The temporary std::string lives until the end of the full expression containing the error call, so taking c_str() inline is fine. The hint comes from the project's own option table, so I leave it unescaped.

Other sites that echo user-supplied strings should get the same treatment: the unrecognized -x language, the -x after last input warning, -gdwarf arguments, spec rename messages, and report-times program names. A test should pass an option containing a control character and check that the message carries its escaped form and not the raw byte. It should also cover both the hint and no-hint paths, and check that plain ASCII options print unchanged.